Review texts can put raw escape control characters into their labels. This happens when an emoji escape names no known emoji, including when the service sends the escape percent-escaped. Readers should see the plain text of the escape's name instead, while known emoji escapes still show their emoji.

Today `decodeString` keeps an escape that names no emoji as it stands: for an unknown name it appends the saved escape text plus the end character. An unclosed escape also leaves its start character and captured name at the end of the result. So a review like start, "fa", end, "好" reaches the label with invisible control characters in it. I will change the decoder so an unknown, empty or unclosed escape gives back only its name, with both escape characters dropped. A second start inside an escape keeps splitting the name, as before. I will also add `namesOnlyEmoji` for callers that need to know whether every escape resolved.

The codec tests need their "stays" cases rewritten to expect the bare text. In the review list test I want cases for a raw escape with no emoji, a percent-escaped escape that names an emoji ("%02faceGrinningFace%03" giving 😀), and a percent-escaped unknown one giving "zebra". The two percent-escaped cases only pass if review texts are percent-decoded before emoji decoding. That order in the review code still needs checking.